The UI tests and the core memo-file tests each define their own temporary-folder helper, with different names, naming schemes and cleanup behaviour. Both suites should use one shared temporary-folder helper, so the two copies cannot drift apart and fixes land in one place.

The UI test helpers define a local TempFolder. It builds its path from the process id and a static counter, removes whatever is already there, creates the folder, and on destruction calls remove_all, which throws if removal fails. Only dir() and file() are offered. The core test header has its own TempDir. That one uses random_device to name the folder, removes it with an error_code so it cannot throw, is non-copyable, and adds write, read and has.

My plan is to use the shared kelmora::testing::TempFolder from the core test folder's temp_folder.h. In this UI file I include it by relative path and keep the local name through a using alias, so WindowHarness and the tests that use TempFolder need no edits. The core header drops TempDir. Its users move to TempFolder, and write/read become put/get. I still need to check that every UI test calls only dir() and file() on the folder. I also need to check that dir() still ends with a separator, because the program takes the folder in that form.